Pointer and reference declarations in the code base use two styles: some put the & or * next to the name, others next to the type. The header declaring the record reader and its buffered reading should follow the project convention of attaching them to the type, so the code reads consistently and diffs stay clean.

The record reader's header declares SetSepString, Open, ReadRecord and the private ReadChunk with the ampersand against the parameter name, as in "std::string &workBuffer". Other code in the project, and the type-attached form the project settles on, puts it against the type. Only the spacing changes here. Signatures, the default bufferSize of ChunkSize, the comments about Current, the lent workBuffer and MarcError, and the private helpers FindSeparator and SeparatorLength all stay exactly as they are. So behaviour and the interface stay the same.

To keep the change whole, I apply the same respacing to the matching definitions in the implementation file, to the binary file wrapper's header and source (including "char* buffer" and the deleted copy operations), to the output stream, and to the reader tests. A formatter setting would enforce this going forward, but whether one exists still needs a look. No new test is needed. Building and running the existing reader tests unchanged is enough to confirm nothing shifted.